Reading a disc's file systems does more memory work than it needs to. The per-image sector cache zero-fills its whole 32-sector block when it is created, even though every byte is overwritten by a read before it is used. Listing file extents also grows its result one push at a time. I want the same results with less needless zeroing and reallocation, because these paths run for every image.

The sector_cache holds a std::vector<unsigned char> of cache_sectors * sector_size bytes. A vector value-initializes its elements, so making a cache writes zeros across the whole block and touches every page, and read_sector then overwrites that block with read_sectors before copying any of it out. The memcpy in read_sector reads at an offset of (sector - cache.first) * sector_size, and when a block read fails, count is set to 0 so the cache is not trusted. So the zeros are probably never observed, although I still need to check that the hit condition keeps reads within the first cache.count sectors. Since the zeroing buys nothing, I will use the project's shared uninitialized byte block for the cache, the same type the raw-sector and candidate-reader code are moving to. That means calling get() wherever data() is called now. I prefer this to keeping the vector with a reserve-and-resize trick, because a vector cannot skip initialization cleanly.

In file_extents I will reserve space for fs.iso.records.size() plus fs.udf.files.size() before filling the vector. Directories are skipped, so this only over-reserves, which is harmless. A test should check that read_sector returns the same bytes on cache hits, on misses, and on the single-sector fallback after a failed block read, and that file_extents returns the same extents in the same order.